The list of names read from the file should keep putting the two human bodies, "c_man" and then "c_woman", first, with everything else after them in case-insensitive order. The comparator that does this is more involved than it needs to be, and I want it simpler while keeping the same order.

Today the comparator in names() gives each name a rank: 0 for "c_man", 1 for "c_woman", 2 for the rest. It orders by rank first and falls back to a case-insensitive compare only when ranks match. The separate ranks for the two humans are redundant. "c_man" already sorts before "c_woman" by name, so I only need to know whether a name is one of the two humans. I will pull that check out as a small predicate. The comparator returns human(a) when the two sides differ in that respect, and uses the case-insensitive compare otherwise. That is still a strict weak ordering, and I will add a comment explaining why the pair needs no explicit rank.

Matching stays exact and case-sensitive, as before, so a spelling like "C_Man" still sorts among the others. A test should pin the output order: "c_man", then "c_woman", then the remaining names case-insensitively. Including mixed-case names shows they stay in the general group. Nothing else depends on this change.